When the framework turns an engine status into an EDBEngineError, it can attach text from an unrelated earlier failure. The status check reuses the engine's stored text for its last failure, which names a table's path, whenever that stored failure has the same code. So a status that did not come from the call just made can still carry another table's path. For example, checking a no-such-table code after an earlier failed open of a missing table does this. Messages should name a table only when the status comes straight from the engine call that failed. Any other status should get just the engine's plain text for its code.

Today there is a single fw::Check for every status. When the status is not IDP_OK, it first asks idpGetLastError for the engine's stored failure. If that stored code equals the status and the text is non-empty, it throws with that text, which carries context such as the table's path. Otherwise it falls back to idpGetErrorText, and after that to a generic "Database engine error N" message. The comment already says this: the last failure's text "belongs to this status" only when the codes match.

Matching codes is not the same as belonging, and that is the flaw. Suppose opening a missing table fails with IDP_ERR_NO_SUCH_TABLE and the engine records a message naming that path. Any later Check of the same code then reuses that stale text, even when the status came from somewhere else, such as a utility result or a caller passing a code in. Check cannot tell whether the status it receives came from the engine call just before it.

I could try to clear the engine's last error after each failure, or compare more than the code. Neither works from inside Check, because it still cannot know where its argument came from. Only the call site knows that. So I want two entry points. Check gives the plain engine text for a code and never reads the last-error slot. A separate CheckCall is used immediately after an engine call. It reads idpGetLastError, uses that text when the code matches, and otherwise hands the status to Check. Its header comment should say it is for use right after a call into the engine. Check's comment should stop claiming to be the one check for every call.

In this file, every check wraps a status that an idp call has just returned. That covers Open's table, field and first-record calls, Close, ApplyOrder, Moved, EdgeFlag, RecordCount, RecNo, SetRecNo, StateStep, Delete, Refresh, GotoKey, CreateTable, DeleteTable and SyncState, so all of them move to CheckCall. A few keep their existing filtering and only change the final check. Open skips IDP_ERR_EOF from idpFirst. Moved skips the edge status. ApplyOrder raises its own formatted error for IDP_ERR_NO_SUCH_INDEX before the generic check. The same switch is needed in the field accessors, the table-description helper, the session wrappers and the batch move's final status.

One edge case needs attention. Close and GotoKey do some work between the engine call and the check: Close calls NotifyState, and GotoKey calls SyncState and NotifyState. SyncState itself calls idpGetState, and observers may call back into the engine. If any of that overwrites the stored last error, CheckCall will probably find a code mismatch and fall back to the plain text. That is harmless. A stale match is possible only if an intervening call fails with the same code, and that deserves a look rather than an assumption. In the batch move, NotifyData runs before the check for the same reason.

The test should pin down both halves. First, for each status, Check's message should equal the engine text exactly, not merely contain it, so no context leaks in. Second, opening a TTable on a path like "C:\no such folder\gone.db" should raise EDBEngineError with IDP_ERR_NO_SUCH_TABLE and a message containing "gone.db". Straight after that, calling Check with that same code must produce a message without "gone.db", which is exactly the stale-context case this fixes.